The soak run's count of windows opened is too high: it rises for every "reopen" step, even when the player leaves that step out. It should count only reopens that actually play, so run summaries can be trusted. The dialog-handling file also needs tidying.

Right now SoakDriver::Step increments windowsOpened as soon as it logs a "reopen" action, before player.Play has run. When Play returns a reason, the step only bumps leftOut and writes "left out:", but the window count has already gone up. I want to move the increment into the branch where why is empty, so only reopens that really played are counted. Other verbs and the leftOut path stay as they are. A test should run a reopen that gets left out and check that leftOut rises while windowsOpened does not, then run one that plays and check that windowsOpened rises by one.

In this file, the comment above kPatientSteps, kMostSteps and kClosingSteps only explains the first two. I'll extend it to say that at the run's end, a dialog or popup gets some steps before it is closed outright, which is probably what kClosingSteps sets. Its use still needs a look to confirm that. I'm also removing the QCheckBox and QPushButton includes, which look unused. A build will confirm that nothing here still depends on them.